The program always speaks the system's language, and the settings offer no way to choose a different one. Users want to pick a language in the settings dialog, stored by its code and left empty to follow the system. The program should use that language from its next start.

Right now `loadGroup` treats every text option the same way. An empty stored string becomes `sharedDir_` plus the option's `defaultFile`, because until now text options were only file paths such as the watermark. A language option stored as text would break that rule: an empty value must stay empty, meaning the system's language, and must not turn into a path. So I give it its own fit, `OptionFit::Text`, and apply the default-file substitution only when the fit is `PathOrDefault`. The number load and save switches also need a `Text` case that does nothing.

The catalogues have to be installed in `main` before any window or text exists, which is before a `TSettings` object is built. So I need a static reader that opens the settings file of a given config dir, probably read-only, and returns the "Language" key through `optionKey`. That keeps the key name in one place. A test should store "en" through the dialog and check both the file and the static reader. It should then set the choice back to index 0 and check that an empty string is saved.